The multi-channel driver family cannot serve the KV70 models (NTC and RTD variants). These instruments speak Modbus RTU only, on every link, and hand back replies as lower-case hex with the CRC kept. Some of their functions keep no coefficients at all. Today the driver falls back to a Modbus TCP probe when RTU fails, and it assumes the family's reply form. It also reads and writes coefficient blocks for every function and gives module channels an "Auto" wiring that these models do not offer. KV70 support is wanted so these instruments open, read values and handle coefficients correctly, like the rest of the family.

The constructor always builds the request form as RequestForm::ByFraming. It passes the reader only `logRaw`. In Open, the code probes with RTU framing first. If that fails, it retries as Modbus TCP and only then reports "Address Error". For a model that is RTU-only on every link, that second probe is pointless and could misread a link. The reader rules also have no say over reply case or CRC. The family assumes upper-case replies without the CRC, but the KV70 hands back lower-case hex with the CRC still attached.

The profile is the right place for these differences, so it gets a small link description with two flags: `rtuOnly` and `lowerCaseWithCrc`. `linkReader` takes the whole profile and sets `upperCase` and `keepCrc` from the case flag. The constructor picks RequestForm::Rtu when the link is RTU-only. In Open, an RTU-only model that fails the RTU probe fails right away with the same "Address Error" text, without trying TCP. I could special-case the model by name in the driver, but a profile field keeps the family driver free of model knowledge and matches how the other differences are already described.

Coefficients are the second gap. Some KV70 functions keep none, so I let a CoefficientLayout with no fields mean "nothing kept". For such a layout with a valid index, readCoefficientBlock clears the values and returns true without sending anything. writeCoefficientBlock still rejects a negative index or a size mismatch first, then returns true for an empty layout. In GetCoefficient, `zeroOthers` must not blank A–D, R0, A4 and B4 when there are no fields. The offsets and parameters are still set. The header comment says this.

Two smaller fixes follow from the same models. In getValues, the scan gap sleep after reading temperatures only makes sense when a resistance read follows, so it now depends on WantResistance as well. In moduleChannels, every record's wire is hard-coded to Vocabulary::Auto, which is not a valid choice for every type. I'll take the first entry of GetWireList(type) instead. It is probably still Auto for models that list it first, but that needs a check. An empty wire list would give an empty string through `value(0)`, so that case also needs a look.

Elsewhere, the KV70 collection classes, the simulator entries and the serial-only settings mask come in alongside. Tests should pin down several things. The simulator knows KV70-NTC and KV70-RTD, and their register map reads over the pty. The choice invariants hold for both new classes. Open with an RTU-only profile never sends a TCP-framed probe. A field-less layout reads and writes without traffic and leaves the coefficients unzeroed. The default wire of a module channel is a member of its type's wire list.